ExtractAll does not notice when an archive entry's data disagrees with its header. That covers data shorter or longer than the stated size and a wrong checksum. Such an entry should make extraction fail with LastError naming it. It should leave nothing behind: no partial file, no folder made only for it, and an existing file of that name unchanged. Entries extracted before it stay extracted. Without this, a damaged archive quietly produces truncated or corrupt files, and good files can be overwritten by them.

Today ExtractCurrent gets the entry's name, time, size and compressed size as separate arguments. It never sees the CRC, so it cannot compare anything against it. Each entry probably streams into the destination path directly, so a short read or a checksum mismatch leaves a half-written or corrupt file behind. That file may replace one that was already there. I'll put the entry description in a shared ZipEntryInfo struct that now carries the crc. The header only forward-declares it, and ExtractCurrent takes it by const reference instead of the growing parameter list. The listing code switches to the same struct.

For the disk case I'll write into an exclusively created sibling file and rename it over the destination only after the byte count matches and the CRC agrees. That is better than deleting the destination on failure, because the old file survives. I'll also record the outermost folder that did not exist before, so a failure can remove the folders the entry created. The MemStream path must not append the bad entry's data. The tests cover stored and deflated entries: size too large, size too small, and a flipped CRC. They check the message "Damaged archive entry new/short.txt", that good.txt stays, that there is no "new" folder, and that a pre-existing short.txt keeps its old content.